The test helper that starts a virtual X server sometimes fails when several tests run side by side. A server started while another test's server is starting or stopping can give up at once, and that test then fails with no clue why, because the server's error output is thrown away. The helper should try again a few times before giving up. When a start fails, the last lines of the server's own error output should appear in the test log. A signal arriving during the wait should not be mistaken for a failed start.

Today the Xvfb constructor does everything in one pass. It creates a pipe, forks, and in the child sends stdout and stderr to /dev/null. It then builds the full argument list, with -displayfd pointing at the pipe's write end, and execs Xvfb. The parent polls the read end for up to 30 seconds, waiting for a display number followed by a newline. Anything short of that kills the child and leaves pid_ at -1. So a single bad start is final, and what Xvfb said about it is lost.

When tests start and stop servers side by side, a fresh server now and then quits right away. I want the start itself in a helper in an anonymous namespace that returns true or false. The constructor then calls it up to three times, with a short sleep between attempts. Each failure prints the tail of Xvfb's stderr along with the attempt number. To make that possible the child writes stderr to a file in a TempDir rather than /dev/null, falling back to devnull if the open fails. I read the file back with the existing Run helper and `tail -5`, which is cheaper than writing a file reader by hand. The argument list that doesn't change between attempts (screen, -nolisten tcp, -noreset, the extensions, -ac, and the caller's extras) is built once in the constructor and passed in.

A retry loop changes how descriptors are handled. The old child closed only fds[0], and the write end's number was put into -displayfd. A file opened in the child for stderr, or any pipe from an earlier attempt, could leak into the exec'd server. I'll create the pipe with pipe2 and O_CLOEXEC. Then I dup the write end onto descriptor 3 and pass "-displayfd 3", so the one descriptor the server writes to survives exec. One edge needs care: if the pipe's write end already is 3, dup2 onto itself does nothing and keeps close-on-exec, so in that case I clear FD_CLOEXEC with fcntl instead.

In the parent, poll can return -1 with EINTR when a signal arrives, for example SIGCHLD from another child. Right now that ends the wait and counts as a failure. I'll retry on EINTR and keep going while the 30-second deadline has time left. The loop also checks that the fork actually gave a positive pid, since a failed fork sets the pid to -1. After the loop, success means a valid pid and a newline in the buffer. Anything else kills and reaps the child when there is one, sets the pid to -1 and returns false. The display string is taken up to the newline, as before.

I still need to check that TempDir exists here, converts to a path string with `/`, and that Run has the signature I'm assuming. The err_file path goes into the shell command inside single quotes, which is fine for a temp path. If all three attempts fail, pid_ stays -1 and display_ stays empty, as today, so the destructor and any callers that check for failure should behave as before.

A test should show that a normal start still yields a display of the form ":N" after the first attempt. It should also cover a server that cannot start, such as one given a bad extra argument. In that case the constructor must return after three attempts with no pid, leave no stray processes, and print Xvfb's error text in the log.